When a patch is refused because of a parse error that concerns the file being patched, the refusal message shows only the patch location and the error text. It never says which target file is meant. Users applying patches to several files cannot tell which target the error is about. Messages about such target-related errors should name the target file.

In ApplyTo, once the patch source has been read, a PatchError in the read result becomes a Refused outcome. The label is source.name, with ":" and the line number appended when bad->line is non-zero, and the message is bad->text unchanged. The reader knows some errors are about the target, but the caller only has targetName at this point, so the reader can't put the name into the text itself. I'll have the error carry a flag, namesTarget, that the reader sets on those errors. When it is set, ApplyTo appends a space and targetName to the text. Both the line-zero and the line-numbered branches then use the built text, and errors without the flag read exactly as before.

The PatchError struct needs the new field, defaulting to false, and the reader still needs checking to see which errors should set it. Tests should cover a flagged error with and without a line number, where the text ends in " " plus the target name, and an unflagged error whose text stays exactly as it was.